When "Imprimir" is clicked on the list screen, the list is laid out and the spreadsheet is handed to the user straight away, with no print preview. Users expect to see a "Vista previa de impresión" window first and to export to Excel from there only if they want to. The test must require that flow.

Today the test `vistaDeImpresion` clicks `CmdImprimir` and expects the file to be opened at once: `abierta` already ends with the sheet's file name, and the workbook is read back from it. Other screens (Alarma, PanelVentas, FrmConciliacion) are getting a "Vista de impresión" button that opens a preview through a shared `MostrarVistaPrevia`. The print action on this list screen should probably go through the same preview instead of calling `EntregarHoja` directly. That screen's code still needs a look so it can be routed the same way.

The test should check four things after the click. A `VistaPrevia` child of the screen exists and is visible. Its title is exactly "Vista previa de impresión". Nothing has been handed over yet, so `abierta` is empty. Then, after clicking the preview's `cmdExportarExcel`, the same file checks as before still hold, and the list frame is back afterwards. I find the preview with `findChild`, which relies on it being parented to the screen. I also update the comment above `vistaDeImpresion_data` to describe this flow.